Today ParseXmlMessage decodes and parses any XML transfer buffer whatever its size or shape. An oversized buffer, or a document with huge numbers of nodes, deep nesting or a large tree, can use memory far beyond the buffer's own size. Such documents should be refused with an EBxConvertError whose message begins "XML document refused: " and gives the reason. A buffer whose text is too long should be refused before any decoding happens. For accepted documents, the memory used should stay within a known multiple of the buffer size.

ParseXmlMessage first decodes the whole buffer into a std::u16string with XmlBufferText and hands it to TKvXmlParser::Parse. It then builds Details in one nested expression: ElementText, DecodeCharacterReferences, NormaliseLineBreaks and Utf16ToUtf8, with each temporary living until the expression ends. Nothing limits how long the text is, and the decoded string stays alive for the rest of the function beside the tree. A long Details element also means several full copies of it exist at the same moment.

The parser is getting limits of its own: MaxTextLength, node and depth caps, a tree budget, and Refused() and Refusal(). It checks text length too, but only after the text has been decoded, and by then the cost is already paid. So I want a cheap check on the raw buffer first. XmlTextUnits counts characters up to the terminator. For the Unicode format it walks pairs of bytes until a zero code unit. For the 8-bit format it takes the smaller of the size and the position of the first NUL. I compare that count with parser.Limits.MaxTextLength before decoding, and the message gives the limit in bytes, scaled by two for UTF-16. I put the decode and the parse in their own scope so the text is freed as soon as the tree exists. After LogWarnings I throw if the parser refused, passing along its reason. Warnings are still logged first, so they are not lost.

For Details I do one step at a time in a single variable, each assignment replacing the last. Then at most two copies exist at once, and I clear it after converting to UTF-8. Edge cases: a Unicode buffer of odd length, where the trailing byte is ignored by the i + 1 < size guard; a buffer with no terminator, which counts the whole buffer; and an empty buffer, which counts zero. A document exactly at MaxTextLength must still be accepted, because the comparison is strict.

The header needs the XmlTextUnits declaration and the documented memory figure. Tests should cover several things. XmlTextUnits needs cases for both formats, with and without a terminator, and for odd lengths. An over-limit buffer must throw with the "XML document refused: more than N bytes" message. A deeply nested document must be refused with the parser's reason. A normal message must still convert its Details unchanged.